The emulator's device cannot tell its connections apart. When a client connects, the device is told that a connection happened, but each later command reaches it with no indication of which connection sent it. Behaviour that depends on the connection, such as treating the first connection differently from later ones or keeping state per client, is therefore impossible. Every accepted connection should get a number, 1, 2 and so on, and every command the device answers should arrive carrying the number of the connection it came on.

Right now accept_loop calls handler_.connected() and throws away any result, because connected() returns void. It then starts a thread whose lambda captures only this, raw and fd. serve(raw, fd) runs serve_commands(fd), and that function passes each parsed command to handler_.answer(c, lost, out, rng). Nothing along this path knows which connection it is on, so the device sees an anonymous stream of commands from possibly several threads at once.

The numbering should come from the device through connected(), since the device is what cares about it. The Impl wrapper already takes its mutex around dev.connected(), so the counting happens under that lock. The server gets the number back, keeps it in a local and captures it by value in the thread's lambda. From there it goes down through serve and serve_commands to answer. I considered storing it in Conn, but serve_commands only receives the fd and does not touch Conn, and Conn is guarded by conns_mu_. A plain value handed down the call chain needs no locking.

The interface changes: EmuHandler::connected returns uint64_t and answer takes a conn parameter. Impl forwards both, and EmuDevice::connected and answer probably need the same changes, which still needs a look. Edge case: connected() now runs before the Conn is listed and its thread started. If that fails the fd is closed, so a number can be spent on a connection that never serves a command. That is acceptable. A test should open two connections and check that commands on each reach the device tagged 1 and 2 respectively.